In the G-code editor's information strip, the texts are cut off when the shipped style's title font is used (DejaVu Sans, size 12, bold). The caret column/row, the insert/overwrite mode and the "TOTAL BLOCKS" count need to show in full. That includes programs with several-digit block counts, so an operator can read where they are and how long the program is.

The strip has three labels: column/row, insert/overwrite, and the lines label that reads "TOTAL BLOCKS:  N  ". In the shipped style the editor's title font is DejaVu Sans at 12 points and bold. Set up that way, these labels probably get boxes that are too narrow for their text, likely because the widths were picked for a smaller or default font and not measured from the font in use. The risk is greatest for the block count, whose text grows with each digit. What I want is for each label's width to follow the font set through UpdateTheme and the text it actually holds. The fix should not be a larger fixed number that happens to fit one font.

The test sets the style's title font fields on UIStyleManager, calls UpdateTheme, and shows the strip. It then loads programs of 405 and 123456 lines and moves the caret to the last row, so the row number is as wide as it gets. After UpdateObjects and processEvents it checks the exact lines text. For each label it then checks that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). Measuring against contentsRect, not the full geometry, makes margins and frames count. Testing both counts covers the width growing with the digits.